The desktop test harness header has grown into a large toolkit. It has geometry structs, a speaker-file class, golden-picture and world-install helpers, a message-box font check, stacking-order listings, and a dozen separate xdotool wrappers. Timeouts and screen sizes are passed around everywhere. Many pieces serve a single test, so reading or changing the Xvfb-based tests means learning far more interface than they need. I want the harness cut down to the few things the game and device tests really use. The tests should still cover the same ground: pictures, taps, keys, music, focus, closing, and controllers.

Today the header declares a general toolkit. Process deletes its copy operations and gives its environment as a spelled-out map type in several places. VirtualDisplay has Available, ok, configurable width and height, and a Run returning an optional string. There is a Geometry struct, a Picture with both At and At565, and a ScreenDifference struct with a box, a count, a description and Inside. InstallDefaultWorld and GoldenPicture sit beside a SpeakerFile class. XWindow carries about a dozen methods: Focus, Key, Press, Fill, TouchDevice, CropScreen, and click helpers that take the screen size each time. Last come MessageBoxesCanShow, a CoverWindow placed by Geometry, and StackingOrder.

The breadth is the problem, not any one bug. Each caller passes seconds, kWidth and kHeight, and the callers repeat their own Geometry constants. I would rather fix those inside the harness once. The tests always run on a 240x320 screen with a 1024x768 Xvfb, so the knobs buy nothing.

My plan is to name the environment map once as Environment and keep Process to construct, pid, Running and Wait. The Wait comment keeps the point that the exit code is -1 after a signal. VirtualDisplay loses Available and ok: an empty name() now means it did not start. Run becomes a shell command that returns true on exit 0 and appends its output to an optional string. LoadPicture returns a Picture, empty when there is none, so callers test the width instead of a bool. Picture keeps only At565, since renderers expand channels differently and comparing 5-6-5 values is the only honest comparison anyway. The screen comparison collapses to an int count with the first difference in words, which is all the tests report.

For XWindow, I replace Focus, Key, Press, Fill and the rest with one Do that passes an xdotool command, substituting the window's id for %. ClickWindow and ClickDevice take an xdotool button action defaulting to "click", which covers pressing and holding without a separate TouchDevice. ClickDevice drops the screen size parameters, so it probably assumes the fixed device size internally. Size reads a single field. WaitForShot and FindWindow lose their seconds argument and will need a built-in wait. I also make FindWindow say it wants a mapped window. CoverWindow becomes a fixed 100x100 at the top left, and StackingOrder turns into StackedAbove, the only question asked of it.

The speaker moves to a free LoudestFromNowOn on a file path. It keeps the rule that it skips what was being mixed and returns -1 when the driver does not write far enough in time. ZelvoEnvironment moves ahead of ZelvoRun so that its comment about SDL dropping the focusing click sits where it is first needed. ZelvoRun gets a fixed-title Window, access to its Process, and Err read from the scratch directory. Out goes away. ExpectCleanExit becomes a member so it can find the log in dir_ itself. ZelvoTest's comment now says what "default world" means, because InstallDefaultWorld no longer documents it. The chrono, thread, utility and view.h includes and most of cstdint's users go.

The other files have to follow. The game test drops its view-point and settings helpers and describes golden pictures more simply. The device test derives from ZelvoTest and sets ZelvoEnvironment plus the disk audio variables itself before desktop::Start. It includes SDL and view.h directly, focuses with Do("windowfocus --sync %"), and writes its own gamecontrollerdb.txt. The front-end test also narrows to the packed default world. What must still hold is that the same scenarios are checked: a golden screen matched pixel for pixel, a click landing on the right device pixel, music going quiet, a window stacked above a cover, and a clean exit ending with "Exiting" in the log.